The token endpoint test that checks a transport failure names the URL uses a hand-written try/catch with FAIL(). Nearby auth and AWS tests have moved to a shared gmock matcher for thrown error text. This test should be brought in line, so failures read consistently and the check stays short and declarative.

The test currently calls ClientCredentials against a loopback port where nothing listens and catches an Error. It asserts that the text begins with the Post line naming the token URL, using rfind at position 0, and that "s3cret" does not appear. If nothing throws, FAIL() fires. It works, but it duplicates the boilerplate that other test files are replacing with ThrowsErrorText from the testing matchers header. When rfind fails, the message it gives is also opaque.

I will wrap the call in a lambda and assert it with EXPECT_THAT and ThrowsErrorText. I pass AllOf of StartsWith on the Post prefix and Not(HasSubstr("s3cret")), so both conditions stay in one matcher. That needs the gmock include, the matcher header and a using-declaration for ThrowsErrorText. The default form, without a template argument, probably matches Error, as the other call sites suggest. This keeps the behaviour the same: the test must still fail if no exception is thrown, if the prefix is wrong, or if the secret leaks into the message.